The series check boxes under the main window's trend graph keep their design-time width. A long channel caption such as "CH4(100.0%LEL)" gets cut off even where there is room for it, and a box can run under the next one. Each box should use its whole sixth of the row. A box whose caption needs more should get that width without overlapping the shown boxes after it. The trend detail window's boxes should keep the same width rule.

Right now the main layout places chkBrowse(0..5) in one row at multiples of the sixth-step s, and chkBrowse(6..8) in a second row. Each box keeps whatever width the pass already has for it, which the tests show as 1560. The detail window does better: each box there gets its whole step minus 60. So the main window cuts captions that the detail window would show in full. I'll pull that step-minus-gap rule out into a shared seriesBoxWidth with a kSeriesBoxGap constant, and have both windows use it.

The pure layout can't measure text, so I'll add SeriesNeeds to MainLayoutInput. frmMain fills it with each visible box's sizeHint width in twips and leaves 0 for hidden boxes. Each row then walks its boxes. A box's width is the larger of the step minus the gap and its need. It sits at its nominal left, or further right if an earlier box pushed it. Only a shown box moves the free position on, and the second row starts fresh. The tests should pin the 1660 widths and a cascade case with a hidden box. An existing fit test probably also needs to click the mode option, so that the boxes really become visible.